The ls-R database commands do nothing useful yet. Running glyfolsr only prints "not built yet." and exits with status 1, and glyfoupd (meant to add one file to an existing ls-R) just falls through to that same stub. Users need glyfolsr to rebuild the ls-R of each tree on the ls-R search path, or of the trees named on the command line. They need glyfoupd to record a newly installed file in the right tree's ls-R. Both must leave a complete, valid database behind even when interrupted, out of disk space or run at the same time as each other.

Right now `RebuildDatabases` prints "not built yet." under the program name and calls `Terminate(1)`. `UpdateDatabase` is an empty function, and `GlyfoUpd` hands its arguments to the rebuild stub instead of updating anything. `MoveFile` and `CopyFile` in the file utilities are also stubs that return 0. A rebuild can't put its result in place until those do real work, so they have to be filled in at the same time.

For the rebuild, writing ls-R in place would leave a truncated database whenever a listing fails halfway. Instead I create a temporary beside it with `MakeTempFile` in the tree's directory, track it so an interrupt removes it, and write the magic line from `ls_R_magic` followed by `/dev/null`. Then I list the tree from its directory and fsync. Only then do I move it over ls-R. Because the temporary sits inside the tree being listed, I set an exclusion so it doesn't list itself. Any flush, sync or close failure is reported in perror form, the temporary is removed, and the run ends with status 1.

Concurrency is the subtle part. An update could append to a database that a rebuild is about to replace, and one rebuild's temporary could show up in another's listing. I want a single advisory lock per tree. A separate lock file would itself appear in the listing, so I `flock` the top directory itself. If the directory can't be opened, the work proceeds unlocked rather than failing. The update takes the same lock before it checks the magic line, so the file can't be swapped between the check and the append.

For the update, I resolve a relative directory against where the command was started, taken from `KPSE_DOT` if set, else `peek(0)`, and not against the run's work directory. I find the first ls-R path element that holds the directory. The match is a case-insensitive prefix that must end at a component boundary, so /tex doesn't claim /texmf. I strip "!!", skip empty elements and trim trailing slashes. No matching tree means a silent return. A missing ls-R is rebuilt first. On a case-insensitive filesystem I lowercase the directory and file name. The entry goes out as one `./rest:` line plus the file name, in a single write to an O_APPEND descriptor, so it can't interleave with another writer. On a short write I truncate back to the old size so the database never ends in half a line. An empty file counts as lacking the magic string; so does one whose first line is neither `ls_R_magic` nor `old_ls_R_magic`.

Edge cases in the rebuild: a tree that isn't a directory or isn't writable is skipped with a message, as is a database that exists but can't be written. An EEXIST from `MakeTempFile` is treated as fatal rather than skipped. "Updating" and "Done." messages appear only when stdout is a terminal. If `MoveFile` fails, the temporary stays tracked so termination cleans it up. For that reason `CopyFile` also has to copy into a temporary beside the destination and rename it, so a failed cross-device move never destroys the existing ls-R.

Tests should pin down several things. A rebuilt ls-R starts with the magic line and `/dev/null`. It never lists the temporary file. An unwritable tree is skipped while the others are rebuilt. For glyfoupd: it appends exactly the `./rest:` line and file name, with the name lowercased on a case-insensitive tree. It refuses a database without the magic string, including an empty one. A relative directory is taken from the start directory, and a directory outside every tree leaves the database untouched. It is also worth checking that a rebuild and an update run together still produce a database containing the new entry.